We need a way to write brand-new files, such as fogged activity copies and a weather file for Open Rails, that can never overwrite a file a user already has. A name counts as taken if it matches an existing file in any letter case, if something appears there before the write completes, or if the same batch already uses it. We also need to remove a folder we made, but only while it is empty, and never by following a link to it. Otherwise a restore could clobber or delete user data.

Today FileBatch can copy, delete and link. A copy replaces whatever is at the target, subject to MayReplace, so there is no way to add a file that is guaranteed new. I'm adding FileBatch::Create, which refuses a name that already exists in any case. To avoid a directory scan per file, the batch reads each target folder's listing once and keeps the names upper-cased, and it adds its own names to that set. A second Create of the same name in a different case then fails at add time. Between add and commit another process can still drop a file in. So the new-file finish step renames with RENAME_NOREPLACE, and only when the file system answers EINVAL or ENOSYS does it fall back to an existence check before a plain rename. New files also skip the early writeback and the per-file fsync when a durable flush already covered them, because flushing each one would cost a journal commit per file.

RemoveEmptyFolder resolves the path case-insensitively, lstats it, accepts only a real directory, rmdirs it and syncs the parent. The test should pin several things down. The add-time refusal covers a differently cased existing file and a repeated name in the batch. The commit-time refusal covers a file written after Create, and that file keeps its foreign content. Commit returns the results per operation. RemoveEmptyFolder fails on a non-empty folder, on a file and on a symlink to a folder, and it succeeds on an empty folder named in another case.